The screenshot tests only check that a frame differs from its stored picture in fewer pixels than a set share. A renderer that leaves whole rows or columns dark, for example SDL's software renderer when the stored pictures came from OpenGL, can stay under that count and pass. Each screenshot check in the online high-score test, and in the other program and GUI screenshot tests, should fail when the frame is dark along a line where the stored picture is lit. It should also name the lines.

In the online program test, the arrival step grabs the window picture and calls screentest::compareWithReference. It expects a non-negative count and no more than WIDTH * HEIGHT * PIXEL_SHARE differing pixels. That count has no shape. A thin dark row across a 1024-wide frame is a small share of all pixels, so the tolerance absorbs exactly the kind of fault the software renderer run is meant to catch. Raising strictness on the count would break on ordinary anti-aliasing differences. What is needed is a second check that looks for dark lines specifically.

I am adding a shared helper, darkLinesAgainstReference, in a new darklines header. It takes the frame, its size, the reference path and the renderer name from screentest::rendererName(window), and returns a text listing the lines. An empty result means the frame passes. Passing the renderer name probably lets the report say which renderer failed. I build the reference path once so both checks read the same file. The same block goes into the editor, gameplay, full-screen and GUI-manager tests. In the full-screen test the check is skipped unless the picture is shown at scale 1. A test should show that a lit reference against a frame with a dark row yields a non-empty listing.